Write functions such as CopyEnhMetaFileA report failure as a std::string: empty on success, otherwise the error message. So callers and tests must compare against "". We want them to return a failure value that tests as true when something went wrong and false when the write succeeded. Callers and tests then read naturally, and every writer reports errors the same way.

Today CopyEnhMetaFileA returns whatever WriteFileSafely returns, which is the error text or an empty string. Its test checks success with EXPECT_EQ(..., "") and failure with EXPECT_NE(..., ""). The contour, picture and contour-file writers follow the same string convention. I am moving them all to a WriteOutcome, declared in common/Failure.h. The metafile writer wraps WriteFileSafely's result in WriteFailureOf. I do this instead of rewriting WriteFileSafely itself, which probably has other callers that still expect a string. The header comment has to say "the failure, none on success" in place of "the error message, empty on success".

The test keeps its meaning and only changes its assertions to the boolean sense. Writing the demo page succeeds and the file holds exactly the encoded bytes. A path into a missing folder fails. An empty EnhMetaFile also reports a failure and leaves none.emf empty. Other callers of CopyEnhMetaFileA probably compare against an empty string and still need checking.